Each analysis parameter's facts (default text, symbol, step, limits, decimals) are scattered across the field checks, the stepping code, the window layout and the results table. Gather them into one declaration per parameter, so adding or changing a parameter cannot leave these places disagreeing.

Today this header holds MaxSampleCount (N + 1 must still be a 32-bit count) and MaxHarmonicCount (2k, formed as a 32-bit count in every angle, must not overflow). StepOf in another file switches over every Field to pair these with steps and lower bounds. The window keeps its own default texts and symbol labels, and the results table hard-codes ParameterCount as 7. These are parallel copies of one list. I am moving the limits into the parameter table's rows and including core/state/parameter_table.h here, so the checks read the same bounds that StepOf now takes from ParameterOf(field). The stepping decimals come from the row too, replacing the special case for Text1.

Other options are to keep the constants here and have the table include this header, or to keep the switch. Both leave two sources of truth. Everything else that named MaxSampleCount or MaxHarmonicCount probably needs a look and must now read the table. I also need to keep the two overflow rationales as comments in the table. Tests should check that StepOf's limits for Text13, Text3 and Text2 equal the old values. They should also check that the checks still refuse N or harmonic counts just past those limits, and that stepping D still writes two decimals.